The product card lets a new product, or a changed code, take a code that another product already has. The two products then share one stock card, and deleting either one wipes the movements the other still needs. Such codes should be refused. When an older database already holds a duplicate pair, deleting one of them should keep the movements and tell the user why.

In the form, pickGridRow handles a grid click by calling savePending() and then m_cat.moveTo(row). The catalogue's save now refuses a taken code. After a new product is saved, it refreshes the dataset and reads the rows again in code order. That means the row number clicked before the save can point at a different product afterwards. So I read the clicked row's ID before savePending() and use the new moveToId afterwards. If the product is gone, it returns false and nothing moves; showFields and selectGridRow then show whatever is current. A ShowMessageForm for a refused code probably comes from savePending's handling of save's returned message, and that still needs a look.

On the delete button, removeCurrent now returns a message (MovementsKeptMessage) when another product shares the code. I send that message and the DatabaseError text through a single ShowMessageForm call, and skip the call when the message is empty. The catalogue tests cover the refused codes and the kept movements. A form-level check would click another row while a new product is pending and confirm the clicked product ends up current.